The program's own texts are all in Spanish, but Qt's built-in parts are in English. That covers the standard buttons of message boxes and the "Show Details…" toggle, plus the file and standard dialogs. The mix looks unfinished to Spanish-speaking analysts. Qt's own strings should appear in Spanish as well. If a deployment lacks Qt's translation files, the program should still start, and it should report where it looked for them.

Right now IniciarPrograma sets the organization, application name and version on QApplication and then goes straight into the folder and workbook setup. No translator is installed, so everything Qt draws itself stays in English. That matters more now that error boxes carry detailed text and end-of-job boxes get extra buttons. I'll load Qt's qtbase_es catalogue from QLibraryInfo::path(TranslationsPath). I'd rather use Qt's own location than a folder of our own or ship copies, because that path is where a normal Qt deployment puts them. The translator is parented to the QCoreApplication instance, so its lifetime matches the application's. A static flag makes loading happen once per process, since IniciarPrograma may probably be reached more than once, for example from tests.

I do the load before the try block so that any error boxes raised during startup already come out in Spanish. If load fails, it is not fatal. I print the searched folder to standard output through Bytes, so a deployment that dropped the .qm files is easy to spot. A test could check that QMessageBox standard buttons render "Aceptar" when the file is present. Where that can't be assumed, it could at least check that startup still goes on without it.